When two programs of the suite start at once, asking whether an update item is installable can draw its rollout number while a merge, or another caller, draws a different one for the same file. The answer given then disagrees with the number the file keeps. Also, a file that another program holds open is treated as empty, so the item reports as installable. The check should agree with the stored number, and a held file should count as not installable.

Today CServiceWorker::IsItemInstallable builds a CDownloadItem, calls Load and returns IsInstallable, ignoring what Load returns. Load reads the file with IniSnapshot::ReadFile and treats a missing file or section as an item with no keys. That is fine for a missing file, but a file another program holds reads the same way, which makes the item installable. The rollout number for an item that has none is probably drawn and written during IsInstallable. With no lock around it, a concurrent Merge of the same file can keep its own draw, and this caller answers with a number that gets overwritten.

I'm going to take the file's CFileWriteLock, the same one Merge and CountLocalUpdates use, keyed through nv::ProfilePath. I'll hold it around both the read and the decision, and return false when it cannot be held. Load will switch to ReadFileWithin and return kUnreadableFile when that fails, and I'll map that result to false. A null ndcPath keeps its current behavior: no lock is taken, and Load returns -1. A test should show that a second caller waits and then sees the stored number, and that a file held elsewhere answers not installable.